The row builders used by the feature tables (group box, check box, drop-down list, number with spin, group/channel reference, DTMF ID, fleet and Zendral ID) take long runs of bare integers and offsets in a fixed order. A call site reads as a string of numbers, such as referenceRow(slot, false, 450, 1261, kHelp, ...). It is easy to swap the label text and the control id, or the help context and the length, and nothing catches it. I want every argument at the call site to carry its name, so the tables can be read and checked against the dialog resources.

Today each builder in rowbuild is a free function with positional parameters. For example, check takes labelText, id, offset and help, then defaulted onValue, offValue and isOn. number takes labelText, id, spin, offset, min, max, help and length. Most of these are plain ints or size_t, so the compiler cannot tell a language text id from a control id, a help context or a length. The per-page files pile on their own helpers the same way: seconds, locatorTone and textSize all forward into number. A table line such as seconds(451, 1241, 1090, offset, 60, 3, 2) only makes sense with the signature open beside it. The number call inside them is worse, since help sits before length there and the two are easily transposed.

I will give each builder one aggregate argument and call it with C++20 designated initializers. The fields are label, id, offset, help and so on, and every call then reads like check({.label = 416, .id = 1099, .offset = ..., .help = 117}). Designated initializers must follow declaration order, so an out-of-order field is a compile error, and a misplaced value now shows up at the call. I considered strong typedefs for TextId, ControlId and HelpId. That would touch FeatureRow and everything that reads it, and it still would not name min and max or lengthAt and charsAt. Overload sets or builder-style setters are heavier. Structs with defaulted members keep the change local to the builder signatures and their callers.

The defaults need care. check's old onValue = 1 and offValue = 0 become on = 1 and off = 0, and isOn stays null so the body still falls back to comparing the byte with on. Every other field defaults to zero. Leaving a field out therefore quietly gives 0, not an error. That matters most for help and length, so I keep them explicit in every table call. For fields shared between builders I write the id rule beside the field: the label shares the id, or the label's id is one less, or for dtmfId 100 less. That makes the rule visible where callers fill it in. fleetRow and zendralIdRow take the same four fields, so they can share one StoredNumberFields. In referenceRow the old positional channelByte becomes channel, with a note that false means the group byte. The local helpers in the emergency and text-size pages get their own small structs in the same style.

Inside the bodies I copy offset, min, max and the like into locals before building the lambdas. The lambdas then capture plain values, not the reference to the argument struct, which would dangle once the builder returns. For list, I bind items by const reference to f.items. The options lambda captures items by value, so it takes its own copy.

The rest of the work is mechanical but wide. Every call site in every page table has to be rewritten. byId lookups and dependents wiring stay as they are, because ids and offsets keep their values. The header comments on the builders stay, and one block comment explaining the named parts is added above them.

The behaviour should not change at all. A good test builds each feature table and compares it, row by row, with the rows built before: labelId, valueId, spinId, labelText, help, kind, and the number and text results on a sample image. Where those snapshots already exist, they should pass unchanged. Worth pinning specifically: a check with a custom isOn still reads through it, list labelIds are id minus one, and the channel reference row keeps label 0.